Two solvers still carry their own hand-written Gauss-Jordan loops: the neural ridge solve and the embedding trainer's solve. They cannot use the shared dense solver because that solver only skips rows whose multiplier is exactly zero. These solvers also skip rows with tiny multipliers (under or up to 1e-12, or NaN), and the ridge solve uses a floor the shared solver lacks. Make the shared solver able to reproduce both behaviours exactly, so the duplicated loops can go.

Today the shared policy has three floors: `below` (p < t), `at_or_below` (p <= t) and `not_above` (!(p > t)). Row elimination skips a row only when its entry is exactly 0.0, and it applies a NaN multiplier. The ridge solver rejects a pivot with !(best >= 1e-12) and skips a multiplier with !(|f| >= 1e-12). That fits none of the three floors, so I add a fourth, `not_at_least`, where NaN counts as singular. The trainer uses > and not_above semantics for both pivot and multiplier. Rather than adding a bare tolerance, I reuse the floor enum for multipliers through `multiplier_floor` and `multiplier_threshold`, and I make `is_singular` take a floor and threshold instead of the whole policy. The defaults, `at_or_below` with 0.0, mean m <= 0 after fabs, which is exactly zero while NaN is still applied, so existing callers keep their behaviour.

Tests should cover `not_at_least` at the boundary (1e-12 solves, 0.9e-12 is singular) and with NaN. They should also check each multiplier floor at its boundary, watching whether the entry under the pivot is left as is or eliminated to zero. The default must still eliminate 1e-300. The skip_zero_multipliers comment needs rewording as well.